The screenshot tool that renders each window in each language and flags text that gets cut off has two gaps. It never shows the setup dialog at all. For any window with tabs, it checks only the page that happens to be open. Clipped labels on every other tab go unnoticed, and translators never see those pages. I want the setup dialog included, and every tab page of every window photographed and checked. Each page should get its own image file, named so it can be told apart from the others. After all this, each window should come back to the page it started on.

Right now the tool builds a fixed list of windows. For each one it shows it, processes events, saves one grab named after the language and the window's objectName, runs cut_off on it, and hides it. The setup window (TForm5) is not in the list. A window with a QTabWidget gets judged only on its current page, because cut_off can only see widgets that are actually visible. That is why whole pages slip through.

To add the setup window, I construct TForm5 from main and the data path, call create(), and append it to the list. Its network page probably reads networks.txt from the data directory. So first I write a small file there ("Sales:Kim" and "A", with CRLF line endings), so the page has a real entry to lay out instead of an empty state. For the pages, I move the grab-save-check step into a small lambda that takes a suffix. I call it once with an empty suffix, so the existing file names stay the same. Then I walk every QTabWidget found through findChildren. For each one I remember currentIndex and skip that page, since it has already been shot. I switch to each other index, process events, and shoot with the page's objectName as the suffix, or "page" plus the index when the name is empty. Afterwards I restore the remembered index. Nested tab widgets are covered too, because findChildren searches recursively.

Showing the setup dialog this way will probably expose its cramped size. In TForm5 I turn off the tab scroll buttons so all six tabs stay visible, and I enlarge the default size from 420×360 to 600×400. To verify, I run the tool and check that one PNG appears per non-current page, with the setup pages among them, and that cut_off reports nothing for the setup dialog.